An asynchronous parameter client can end up on a stale value. A late report from the engine, such as a throttled change that the patcher made before a preset was applied, can overwrite a newer value the client already holds. Reports need to be ordered so that an outdated one never moves the client back to an older value.

Today the async interface recognises echoes with passesEchoTest, which compares the reported value against lastSentValues and shadowValues. That only covers the client's own changes. It cannot tell whether a report from the patcher came before or after a newer change or a preset restore, because a ParameterEvent carries nothing that places it in a parameter's history. Comparing values is also ambiguous when the same value recurs. So I'm giving ParameterEvent an `order` field, a per-parameter sequence number where 0 means none. A change the client sends carries its own number. A report the engine sends carries the number of the latest change the patcher had taken when it made the report.

The interface then drops any report whose number is not the latest it knows of. Numbering has to interact correctly with the shadow write: take the number first, then write the value. Reports read in the opposite order. The engine side still needs a look, so that it stamps reports and drops out-of-order changes from other queues. Tests should pin down that a preset restored between blocks reads back immediately and that the client hears nothing older afterwards.